Janus is always bound to loopback on a random port, and engines are always told to reach it at 127.0.0.1. That only works when every engine runs on the same machine as the services. When the deployment listens on another address, or sits behind the TLS front, remote engines get an address they cannot use, and calls have no media. Janus should listen on the deployment's configured address, optionally on a fixed port. Engines should be given the public host, or the front's base URL when there is a front. The supervisor must still be able to reach Janus itself.

Right now the supervisor hard-codes loopback in three places. `freePort` probes `QHostAddress::LocalHost`. The HTTP transport config writes `ip = "127.0.0.1"`. `url()` returns `http://127.0.0.1:%1/janus`. That same `url()` serves two purposes: it is what engines are told, and it is also what `post` uses for the supervisor's own API calls. Because one string does both jobs, I can't move Janus off loopback without breaking one side or the other.

So I'm splitting it in two. `url()` stays the engine-facing address. When a front base is set, it returns that base plus "/janus". Otherwise it returns the public host and the port. A new private `apiUrl()` is what `post` uses from now on. It points at the listen address itself. If that address is a wildcard (`AnyIPv4` or `AnyIPv6`), there is nothing to connect to, so `apiUrl()` falls back to 127.0.0.1.

The configuration goes in through a single setter. It takes the listen address, a fixed port (0 means pick a free one), the public host and an optional front base. The defaults stay loopback, so a supervisor that is never configured behaves as it does today. I want one call rather than separate setters, because the service host decides all four values together. Behind the front, it keeps Janus on 127.0.0.1 and hands over `base(0)`. Otherwise it passes its own host and `advertisedHost()`.

There are a few edge cases. A public host that contains a colon is an IPv6 literal, so I bracket it once when it is set, before it goes into a URL. `freePort` now takes the address and probes there, so the port it picks is free on the interface Janus will actually bind. With a fixed port I skip the probe entirely and use the number as given. The existing `m_port == 0` failure check only bites when probing fails. The transport config now writes the configured address as `ip`. The "janus ready" log line prints both URLs, because seeing only one of them would make a misconfiguration hard to spot.

Other code has to follow. The header needs the setter and the new members with their loopback defaults. The service host needs to call the setter before `start`. The test probe reads the transport config to find Janus, so it has to pick up the `ip` line as well as the port. It should treat an empty value or 0.0.0.0 as loopback, the same way `apiUrl()` treats a wildcard.

Tests should pin down what `url()` returns in three cases: with a front base, with a plain public host, and with a bracketed IPv6 public host. They should check that the written transport config carries both the configured address and the port. With a wildcard listen address, the supervisor should still reach readiness through loopback. A fixed port should appear in the config unchanged rather than being replaced by a probed one.